Today a crash at the end of a run can leave a node's busy flag behind after the run's record is gone. A flag can also survive a crash empty. Such a flag blocks its node for a process that no longer exists. The run's end should make sure no flag can outlive its record, and that a flag left by a crash is either whole or gone.

Both NormalEnd and AbortEnd call EndRecord before LetGoOfNodes. So the record of the run is dropped while the busy flags still exist. If the machine crashes between the two steps, or before the flag removals reach the disk, the next start has no record naming those flags. Nothing then knows they belong to a stopped run, and the flags hold their nodes for nobody. I am swapping the order so the nodes are released first and the record ends last. NormalEnd still sets exitCode to 1 when LetGoOfNodes fails. AbortEnd still ignores the result.

Reordering only helps if the removals are durable before the record goes. CloseWriterHold therefore syncs each directory that held a successfully removed flag. CreateFlagFile syncs the flag's contents before naming it. SettleRecord also removes a flag the record names when it is empty, not only when it is stale. A test should kill the run just after nodes are released and check that no orphan flag remains.